The crash report dialogs' header is missing from the generated API documentation. The file has no file-level Doxygen entry, and several public accessors and protected handlers have no doc comments. Readers of the generated docs cannot tell what the sender address and description getters return, or what the details and file-selection handlers do. These need short documentation comments, with no change to behaviour.

The header declares CrashReportDialog and CrashReportDetailsDialog. It opens with plain // comments, so Doxygen does not pick it up as a documented file. GetSenderAddress, GetDescription and OnShowDetails have no /// comments. In the details dialog, neither the constructor nor the OnFileChanged and OnFileDoubleClicked notify handlers has one. The class comments and the files constructor comment already use ///, so I follow that style. A \file block with a \brief goes first, and the brief repeats the existing summary sentence. I keep the old // comment instead of replacing it, because it also says how the window layer uses the dialog. The same \file and \brief pattern is going into the windows header in parallel, so the project stays consistent.

Each comment must state only what the code promises. The getters hold what the user typed, and they are meaningful only after the dialog ends with IDOK. OnShowDetails belongs to the "click here." link and opens the details dialog. Selecting a file shows its bytes in the hex view, and a double click opens it with the desktop's program, as the class comment already says. This is comments only, so declarations and exports are untouched and nothing can be tested at runtime. The only check is that Doxygen now lists the file and these members without warnings.